In the test helpers for hybrid prediction, the struct that bundles a run's parameters (the hybrid kind, field, reciprocals, lookup method, settings and start position) is named RunSpec, and every helper and test calls its instance "spec". The name does not read well next to the Outcome it produces, and "spec" is easy to misread as specification or test spec. Give the struct and its variables a name that plainly says "what is being asked for", so the predict and check helpers and the table-driven test read naturally. Behaviour must not change.

Right now the anonymous namespace in this test file defines RunSpec, which carries a HybridKind, a field string, reciprocals, a lookup method, settings and a startPosition that defaults to 0. Two helpers take it by const reference. predict sets the Outcome's position from startPosition, clears positions, builds a PredictionInput and calls predictDoubleCrosses or predictThreeWayCrosses depending on whether the kind is HD, and stores any Error message in run.error. check builds the same PredictionInput and calls checkDoubleCrosses or checkThreeWayCrosses, returning the error message when one is thrown.

Nothing is broken. The issue is naming: "RunSpec" and "spec" sit awkwardly beside "run" and "Outcome", and "spec" also suggests the test specification itself. I'm renaming the type to Request and the parameter and local variable to request. That pairs well with Outcome, since the test builds a request and gets an outcome back. I considered something like RunParams, but Request reads better at the call sites, for example predict(kFourLines, request).

This is a mechanical rename and needs care that it stays one. The aggregate-initialised constant in the row loop keeps the same member order: kind, field, Reciprocals::Either, LookupMethod::Indexed, empty settings, and 7 for the start position. The catch blocks, the HD branch and the double/three-way dispatch stay the same. Member names (kind, field, reciprocals, method, settings, startPosition) stay as they are, so only the type name and the variable name change. I should search the rest of the file for any other RunSpec or spec uses beyond these helpers and the row loop. Because the type lives in an anonymous namespace, no other translation unit can refer to it. I also need to make sure the name Request doesn't collide with anything brought in by the file's includes. If it does, the build will tell me.

No new test is needed, because the existing table-driven test already checks the same things afterwards. It compares the error from predict and from check against the row, compares the checked log against the first log line (or an empty list when the row's log is empty), and compares the full run log and the lines. Those expectations passing unchanged is the evidence that the rename is behaviour-preserving.